The benchmark suite times reads of the profile file but never times a write, so the cost of writing a key is not measured at all. Add a benchmark for a single key write on small and large files, so that changes to the write path can be compared against it.

The file already has benchmarks such as ReadStringOneSection and ReadStringOtherCase. They build a SettingsFolder of state.range(0) bytes and read from it, at 1024 and 64 * 1024. Nothing times the write path. Each write in a writable folder takes the lock, reads the file, changes one line, writes a new file, flushes both the file and the folder, and renames it over the old one. The flushes probably dominate, so a write costs far more than a read, and I report it in microseconds rather than in the default unit.

I write an integer with TIniFile::WriteInteger to key Row in section Quixbar of Win.Ini. The value is ++row, so each iteration writes a different value and a write that changes nothing cannot make the loop look cheap. I keep the same two sizes as the read benchmarks so the results line up. I also report the folder's size after the run as a file_bytes counter, so the reader can see how large the file really was. I still need to check whether the write path probably shortcuts when the value is unchanged.